The memory table keeps every row as the display strings shown in the grid: frequency text with the locale's decimal mark, mode and shift names, tone text. Decoding a radio record, building one, adding a memory and clearing the table all work by reading and writing those strings. So a locale or wording change touches radio data, and unknown codes are carried only as "??" text. Rows should hold what the radio stores, as typed values, with the grid's text derived from them. The record tests should describe decoding, write-back and adding in those terms.

Right now the table is a grid of strings. FillMemory writes text such as "7.00000", "LSB" and "Simplex" into cells. BuildMemoryWrite and RecordProblem parse those cells back. AddMemory takes six loose strings for frequency, mode, shift, encoding, tone and description. Because the frequency cell carries the decimal mark, these tests run under both en_US and fr_FR and wrap every expected frequency in mark(). The tests themselves are a scatter of one-off slots (decodeExample, decodePms, unknownCodes, toneOutOfRange, shortAndGarbage, unencodableRows), each poking individual cells.

The cause is that the stored value and its rendering are the same thing. I am moving the table to a typed memory value with used, frequency, hertz, mode, shift, encoding, tone index and description. The table gets memory(), pms(), setMemory(), setPms() and setByCatNumber(). Cell text comes from the model, which gets its own locale cases under en_GB and de_DE. That is why this file can drop MV_LOCALE_CASES and mark(). The other route, keeping strings and normalising the locale at each entry point, would leave "??" as stored data and leave every caller parsing text again.

I am folding the decode tests into one data-driven decode test. Each row gives a cat number, an optional prior row, the record, whether decoding is whole, the cells shown from the frequency on, and either the written-back record or RecordProblem's message. I build rows from cell text through memoryOf and read them back through cellsOf and pmsCellsOf. Those helpers go in a shared MemoryRows.h, with a row() helper in DataRows.h that the CSV and cell-edit tests can reuse too. The test also checks that the FillMemory log line appears exactly when decoding is not whole.

Several edge cases need pinning down:
- A memory record with 14195125 Hz shows "14.19513" and writes back 14195130.
- A PMS entry keeps the hertz.
- An unknown mode code shows "?? " and refuses to be written, with the text "the mode '?? ' is not one the radio knows".
- Unknown shift and encoding codes show "??" but still build a record with those fields zeroed.
- An out-of-range tone keeps the decoded frequency, mode and shift, and keeps the row's earlier tone and description.
- A record cut after the frequency keeps just the frequency.
- Short or non-digit records leave the row empty ("the memory is empty").
- Cat 505 reports "no such memory".

On the build side, blank shift and encoding choices encode as zero. A frequency beyond eight digits, 100.00000, is expected to produce "00000000".

AddMemory's signature changes to take the memory number, the frequency text and a typed value set, alongside the log and dialogs. The test should still cover several cases:
- Out-of-range numbers 0 and 501 give the existing log messages.
- " 51.6" with a leading space is accepted and rendered "51.60000".
- The description is cut to 100 characters.
- A frequency of 99.0 leaves row 7 empty and raises exactly one dialog, "Frequency is outside the range of the radio".

For ClearAllMemories, comparing memory(10) and pms(2) against a default value is stronger than spot-checking cells.

Callers elsewhere follow the same shift. The CSV import tests go through a test addMemory helper and cellOf. The cell-edit tests compare mode and tone index directly. The model test builds rows as typed values. The remaining callers of the old string accessors still need a look.